Replacing the archive's backup currently swaps the new backup with the old one and deletes the old one on a helper thread, with special handling for interrupt signals. This is complex and saves almost no time. Replacing the backup should be a plain rename, and it should still fail the same way as it does now.

Today PlaceBackup checks whether a backup already exists. If so, it calls fs.exchange, which on Linux is renameat2 with RENAME_EXCHANGE. The old backup is then deleted through removeMeanwhile, which starts a std::async thread under an InterruptGuard so the signals stay with the main thread. In replaceKeepingBackup the returned future is a local, so its destructor waits for that deletion before unlockNext releases the lock. Apart from setting kept.placed, nothing real overlaps with the deletion. That buys little for a thread, a signal-masking rule, a Linux-only call and the Unsupported fallback path. A swap that is cut off also leaves the old backup under the made name.

I will drop exchange and removeMeanwhile from FileSystem, its default bodies and the POSIX overrides. PlaceBackup becomes a Status: rename, then remove the made name if it is still there, which happens when both names point to the same file. In replaceKeepingBackup, a failed placement still renames kept.path back over the archive, and still adds the "rebuilt all the same" note if that restore fails. I will add a comment explaining why the slow free cannot happen earlier, during the copy. Any test fakes that override exchange or removeMeanwhile probably need trimming. Tests should check three things: the backup name ends up holding the previous archive with no leftover made name, the same-file hard-link case works, and a rename failure puts the archive back.